The command-line renderer can draw the Lorenz attractor only one way, so the 2D Lorenz view that the program offers as a second button cannot be rendered from the command line. I want a "lorenz-2d" render kind next to "lorenz", so users can render either view to a file.

Each entry in RenderKinds maps a command-line name to a button name, and DrawBand always calls Click with index -1. The Lorenz plot buttons are probably an array under cmdLORplot, so a bare name with -1 cannot pick one view over the other. I could add an index field to RenderKind, but then every entry needs a value. Instead I will let the command string carry the index as "name(index)". DrawBand finds '(', reads the number with atoi (which needs <cstdlib>), and passes only the part before it to Click. With no parenthesis, substr(0, npos) leaves the whole name and the index stays -1, so the other kinds behave exactly as they do now. Explain still gets the full string, so error text names the exact button. I also need to update the comment on RenderKind::command.

While here, I am changing how a failed band is handled. Right now later bands are just skipped. I want a failure to set gStopPlot, so that, probably through DrawInBands, no file gets written. RenderPicture still returns the failure message first. I still need to confirm that DrawInBands honours gStopPlot between bands. Tests should check three things: "lorenz" clicks cmdLORplot with index 0 and "lorenz-2d" with index 1, plain names still pass -1, and a failing click returns a message naming the full command and produces no output file.